Dragging a design archive or design folder onto the main window currently does nothing. Users should be able to drop one to install it into their own designs and have it open. If a design with that name is already installed, they should be asked before it is replaced.

Right now the main window accepts no drops. The only ways to get a design into the user's folder are the existing copy paths, such as makeOwnCopyClick. I want the window to take drags that carry only local files or folders, and to refuse a drag that mixes in any non-local URL. Each dropped path then goes to the design installer with the sample names in its options. When the installer refuses because the design is already installed, I ask before retrying with replace set. Any other refusal becomes an Error inside runGuarded, so the reporting matches the other actions.

After a successful install I rescan the catalogue and open the design if it has a button in the strip. If it has none, I tell the user how to reach it instead. The question and the message go through the askReplace and tell function members, like askCopyName already does, so tests can handle them without a QMessageBox. Tests should pin down three cases: declining a replace leaves everything unchanged, accepting one reinstalls and opens the design, and a full strip produces the message rather than an open.